When a map key in a written YAML text is very long, the written text cannot be read back: YAML readers accept a key on the same line as its value only up to a length limit. Any map, whatever its key lengths, should come back whole when its text is read again.

At present `valueLines` always puts a map key on the line with its colon, as `k:` or with the value after it. YAML readers take such an implicit key only up to 1024 characters, and yaml-cpp counts bytes, not characters. So a key with many multi-byte characters can be under the limit in `QString` length and still fail. I measure `k.toUtf8().size()` against `maxImplicitKeyBytes`. `k` is the text `keyText` produces, so any quotes or escapes it adds count toward the limit, and they should. Changing how keys are quoted would not help, because even a quoted key has the same limit.

A key over the limit goes on its own `? key` line. I then clear `k`, and the existing code writes the value indicator unchanged. A collection gets a bare `:` line, and a scalar probably gets `: value`. The test should round-trip, through the reader, keys just over the limit (including a multi-byte one), with both scalar and collection values. It should also check that a key at exactly the limit stays implicit, since the comparison is strict.